Two parts of the JSON code put an object's members into key order, and each carries its own copy of the same routine: a small-object insertion sort below a fixed size and a stable sort above it. The pretty text writer also has its own UTF-8 encoder for `\u` escapes, although the project already has shared text helpers. The copies can drift apart, so that pretty output and parsed values might one day order keys differently. I want one shared implementation of each, with output, key order and the handling of duplicate keys left exactly as they are now.

Today the pretty text writer sorts an object by filling `order_` with the member positions `first` through `first + count - 1`. It compares them with `bytes_less` on their keys. When `count` is at most `kInsertionSortLimit` it uses a hand-written insertion sort, and otherwise `std::stable_sort`. The value builder in the reader does the same thing with `rapidjson::SizeType` positions starting at zero, filled with `std::iota`, and compares `first_key[a] < first_key[b]`. Both files define `kInsertionSortLimit` as 24. The builder's comment gives the reason for the split: objects in answers are small, and `std::stable_sort` would allocate a buffer. Separately, `decode_string` in the writer file turns `\u` escapes into bytes through a private `append_code_point`.

The problem is duplication, not wrong output. I'll move the ordering into a small shared header that both files include. It takes the position vector, the first position, the count and a comparator. The two callers differ in index type and starting offset, so the helper has to be generic over the index type and take the start as an argument instead of assuming zero. Each caller keeps its own comparison, which is the part that really differs. I could instead have the writer call into the reader's builder, or settle on `std::stable_sort` everywhere. Neither is good: the first couples unrelated classes, and the second brings back the allocation the small-object path was written to avoid. The limit of 24 moves into the helper, so both copies of the constant go away.

Stability is the edge case that matters. Both current paths are stable, because the insertion sort only shifts while the moving key is strictly less, and `std::stable_sort` is stable by definition. So duplicate keys keep their input order. The shared version must keep that property on both sides of the limit. An empty object never reaches the sort in the writer, which closes with `}` and returns early. The helper should still handle a count of zero cleanly, because the builder calls it unconditionally.

For the escapes, I'll replace `append_code_point` with the UTF-8 appender in `base/text.h`, which the reader file already includes. I'll change `code_point` to `char32_t` to match it. The surrogate arithmetic stays the same: a high surrogate in the range 0xD800 through 0xDBFF is combined with the following `\uDC00`-style escape. I still need to confirm that the shared appender emits the same bytes for every range, from one-byte ASCII up to four-byte sequences. I also need to check whether `<numeric>` and `<algorithm>` are still used in either file once the sorting leaves.

Tests should pin down key order for objects of exactly 24 and 25 members, so both branches run. They should also check that duplicate keys keep their input order in both the pretty writer and the parsed value, and that keys differing only in non-ASCII bytes sort bytewise. For the decoding, they should cover `\u` escapes producing one-, two- and three-byte UTF-8, and a surrogate pair producing four bytes, so the output stays byte for byte the same.